The tkz tool's JSON output is inconsistent and can fail. `tkz cpu` prints an indented, multi-line object while the other commands print one line. `geo` assembles its JSON by hand. A colour name with a Windows-1252 byte goes into the output unconverted, and a dump that meets bytes that are not UTF-8 can throw instead of printing. Every command that writes JSON should print one object per line, with library text converted to UTF-8 and any remaining bad bytes replaced, so output never fails. Command registration should also be uniform, so adding a command means touching one file.

Today each command serializes JSON its own way. `RunCpu` calls `dump(2)`, so its output spans several lines. `RunColor` calls plain `dump()`, which uses the strict error handler, and it puts the colour name in as-is even though library names are Windows-1252. The geo command builds strings by hand. It has a `Put` helper that writes fixed decimals with `to_chars`, turns -0 into 0 and writes `null` for non-finite values, plus a `Quoted` helper that alone uses the replace handler. So only geo is protected against bad bytes, and the formatting rules live in three places.

I want one shared path for JSON text that every command uses. Library text goes through `AnsiToUtf8` first, and any byte that is still invalid becomes U+FFFD, because file names, arguments and input lines can carry arbitrary bytes. The header offers single-line writing for both `json` and `ordered_json`, so ordered keys keep their order and plain objects stay sorted. Geo still needs numbers with a fixed count of decimals, such as "2000000.000", inside a real nlohmann value. So I need a helper that produces such a number, yields null when the value is not finite, and should keep the old rule of never printing "-0.000". With that, geo's `LatLon` and `EastNorth` become ordered objects and `Convert` fills an `ordered_json` instead of appending to a string. `Quoted` and the `json` flag go away.

Registration is the other half. Right now `AddGeoCommands(app, options)` returns the subcommand and leaves the options to the caller. Following that pattern for every group would make main own every options struct and check which subcommand was parsed. Instead, each group gets an `Add...Commands(app)` that owns its options through a shared pointer captured by the action. `RunsWhenChosen` records the action when CLI11 calls back the chosen subcommand, after the whole line is parsed. Main then runs `ChosenCommand()` itself, so it still reports whatever the command raises rather than letting that tangle with CLI11's own error handling. `ChosenCommand()` is empty when no command was named, and main has to handle that case.

Moving code around also pulls shared pieces out. The hash command leaves the codec file and becomes its own group, so the private `OpenInput` and stdin reader become shared, still treating "" and "-" as standard input. The tour's heading and output-file path helpers become shared too, so the sections can live in their group files. `AddGeoCommands` loses its old signature, and main probably needs rewriting to call the eleven add functions. The comment on `RunCpu` should say it prints on one line.

Tests should check several things. `tkz cpu` output must be exactly one line. `color` must output a name containing a high Windows-1252 byte as proper UTF-8. An argument or input line with invalid UTF-8 must yield U+FFFD rather than an exception. Geo must print eastings and northings with three decimals and latitudes and longitudes with nine, print null for non-finite results, never print a negative zero, and keep key order.